At coarse zoom levels the track view's coordinate grid labels are unreadable. Every grid line gets a label whether or not the line is on screen, so labels hang off the edges of the window. When lines fall close together, neighbouring labels run into each other, and the latitude labels down the left side can collide with the longitude row along the bottom. The grid lines should still be drawn at every interval. The labels, though, should stay fully inside the drawing surface and never overlap one another, at every zoom level.

Right now DrawGrid runs over the longitude steps from West and the latitude steps from South. For each step it draws the full line and then writes its DMS label straight away. A longitude label is centred on x at the bottom edge. A latitude label is vertically centred on y at the left edge. Nothing checks whether x or y is actually inside the surface. Nothing checks whether the label's box fits, or whether it clears the previous label. At coarse zoom the lines get close and the labels pile up. Labels near the edges are cut off.

I'll keep drawing every line unconditionally and only thin out the labels. A longitude label whose line lies outside 0..W is skipped. Otherwise its left edge is clamped into the surface. I track the right edge of the last label drawn and skip any label that starts within a small gap of it, or that is simply wider than the surface. Latitude labels work the same way, going upward: clamp the top to 0, and skip a label whose bottom comes within the gap of the last top. I seed that last-top tracker from the height of one text row at the bottom, so the lowest latitude label also keeps clear of the longitude row. This greedy in-order pass is simpler than picking every Nth label from a computed pitch. It also copes with labels of varying width. Both loops already run in increasing coordinate order, so a single "last" value is enough.

The test should draw the base at every zoom from kZoomMin to kZoomMax through a canvas that records each TextOut box, measured in the window's own font. It should assert that every box lies within the image, that no two boxes intersect, and that at least two labels still appear, so the thinning can't swallow every label.